Today the generator reads VELMORA_KERNEL on its own, once per build, so which fast kernels run (or whether the per-pixel build runs) cannot be set or seen through a build request. I want the kernel choice to be part of a request's options and the chosen kernel to show up in the build report. The environment variable should remain a developer override applied when a request is made. This matters so that callers and tests can control and check the build path explicitly.

At present the test sets VELMORA_KERNEL and calls build_transfer_function directly, relying on the generator to read the variable itself. That couples kernel choice to process state. I am moving the choice into TORVEN_BuildOptions: a `kernel` number alongside `per_pixel`, with the environment variable applied to the options where a request is built. I do this in the DLL settings path and in the Python options path, rather than have the generator consult the environment behind the request's back. Unset, the options stay as they are, so explicit settings survive. The generator probably still needs a look to make sure it takes its target through KernelOfRequest. Anything other than sse2 or avx2 there should map to automatic.

The test keeps its table of environment values and expected matrices. For each value it now makes a TORVEN_BuildRequest, applies the environment to its options, and attaches the request with SetRequest. It detaches the request afterwards so later tests do not see a dangling pointer. What the test pins down is unchanged: each setting gives the bitwise-expected matrix, with one thread so the per-pixel build repeats. The report's new kernel field ("sse2" or "avx2") and the Python dict entry carry the choice out.